When the word list given to the generator is a pipe, a device or another non-regular file, the error is built as if a system call had failed, although none did, so the message it prints is probably misleading. Directories get their own wording, "is a directory". Any list path that is not a regular file should instead be reported plainly as "cannot read: not a file", with exit code 1 and no table written.

Today `MappedFile` opens the path, calls `fstat`, and throws from a single branch that handles both a failed `fstat` and a non-regular file. That branch picks "is a directory" when `S_ISDIR` holds, and otherwise `system_error(path, "read")`. For a pipe or device, `fstat` has succeeded, so the error text probably reflects a stale or meaningless errno. I want to split the two cases. A failed `fstat` keeps `system_error`. Any successful `fstat` that is not `S_ISREG` gets one fixed message, "<path>: cannot read: not a file", because the reason is the same in every case: there is no size to map. Keeping a separate directory wording would only add a branch for no gain.

Each failure path after the open already repeats close-then-throw, including the `mmap` failure. I'll fold that into a local `fail` lambda that closes `fd` and throws a `Failure` with the given text, so adding a path can't leak the descriptor. I'll also fix the include order while I'm in the file. A test should run the generator with a directory as the list and expect exit code 1, stderr exactly "error: <dir>: cannot read: not a file\n", and no output file.